The cabinet selector only offers the six built-in cabinets, so players can't try their own speaker impulse responses. They want to load a WAV, AIFF or FLAC response as a user cabinet, either from a file dialog or by dropping a file onto the selector, and to clear it again. The status line should name the loaded cabinet, or say plainly why a file was refused. When a saved sound or restored session brings a user cabinet that can't be used, the sound should still load, and the status line should explain why a built-in cabinet plays instead.

Today the editor builds the cabinet box as a plain juce::ComboBox. It fills it from orx::cabinetNames and ties it to the "cab" parameter with a ComboBoxAttachment, so the box can only ever show those fixed choices. Loading a sound goes through processorRef.loadPreset, and the status becomes either "Sound loaded" or "Could not read or write this sound". Nothing in the editor knows about an impulse response that lives outside the parameter tree.

A user cabinet is state that no parameter describes, and the selector has to do more than a ComboBoxAttachment can. It needs an entry that opens a dialog, an entry to clear, the user cabinet's name, and drop handling. So I'm replacing the ComboBox with a CabinetSelector built from the processor. It probably takes over keeping "cab" in sync itself, which means the attachment member and the item list code go away. The editor only wires three callbacks: onLoadChosen, onClearChosen and onFileDropped. The dialog and a drop both end in cabinetFileChosen, so there is a single path to test without a desktop, much as fileChosen already serves the sound dialogs. The processor reports failure through an error string from loadUserCabinet. The editor puts that string in the status line unchanged, so the wording lives in one place.

The chooser follows the existing sound dialog pattern. It uses launchAsync with a SafePointer, because the dialog may outlive the editor. It opens in the folder of the last loaded response, and falls back to soundFolder(), creating that folder if it can. If the folder can't be created I don't report it. The empty file from a cancelled dialog changes nothing. After a successful load I remember the parent folder, set "Cabinet loaded: " plus the name, and refresh the selector.

The harder part is a problem that appears without any user action, such as a restored host state whose response file is damaged. That can change the user cabinet without moving any parameter, so nothing would notify the selector. The 30 Hz timer already polls voice state, so I'll have it call cabinetBox.refresh() and showCabinetProblem() as well. showCabinetProblem compares the processor's getUserCabinetProblem() with shownCabinetProblem and acts only when the problem changes. A new problem goes into the status line. If the problem clears and the status still shows the old reason, the status is emptied. If the user has since written something else there, I leave it alone. A manual load and a preset load both set shownCabinetProblem right away. Otherwise the next tick would overwrite "Cabinet loaded" or repeat a reason the preset path already shows. A sound whose cabinet is damaged still counts as loaded, so the status shows the problem instead of "Sound loaded".

Refusal reasons can be long, so the footer area grows from 400 to 620 units wide, starting at the same 430, 610. The repaint test's footer rectangle has to change to match. The header comments should describe the new behaviour.

Tests should cover these cases. The selector has seven items when no user cabinet is loaded: the six built-ins, then "Load impulse response…". Picking a built-in still drives "cab". cabinetFileChosen with a written WAV sets "Cabinet loaded: <name>". A bad file leaves the state untouched and shows the processor's reason. The empty file is a no-op. Clearing says "User cabinet cleared". Loading a preset with a damaged user cabinet succeeds and shows the reason. A restored state's problem appears after one timer tick and is taken back out once it no longer applies.